The shipped sample messages must not carry merge markers in their Subject line. The Subject is sent as written, so a marker there reaches readers as raw, unfilled text. I want the first-run samples test to guard against this for every installed sample.

The first-run samples test already checks that each of the four installed sample files begins with "[HEADER]\r\n" and no longer holds the "apppath$" token. It says nothing about the Subject. Merge fields are filled through qdMessage::ReplaceMergeFields, which now hands the field names to qdMergeFields::merge. I expect the Subject to be sent as written rather than passed through that merge, though that still needs a look. If it holds, a sample whose Subject carries an HTML-comment marker shows the raw marker to the reader.

In the existing per-file loop, I find "\r\nSubject: " and assert that it is present, so a sample without a Subject fails loudly instead of passing. I take the text up to the next "\r\n" and expect no "<!--" in it. Starting that search at subject + 2 skips the leading CRLF of the match itself. Checking the whole header would be wrong, because other lines may legitimately hold markers. If a shipped sample fails, its Subject text gets fixed.